The session-file box in the data window behaves differently from the four data-set file boxes. If I type a bare name into it, the folder of the session I loaded or chose earlier is dropped, and the name is taken as relative to the working folder. Even an edit that leaves the name unchanged resets the file.

Typing a name should keep the session's folder, the same way the data-set boxes keep theirs. Separately, the rule against writing a sample or tree over a file that is in use should apply to every write, in both data sets.

Today onSettingsFileText reads the box as a whole path. It builds *settingsFile straight from that text, so a bare name lands in the working folder and the folder chosen before is lost. It also calls shareSessionFile on every edit. To fix this I give DataWindow its own settingsFolder_ and settingsName_, mirroring the data-set boxes. onChangeSettingsFile fills them from the dialog's path. The text handler compares the typed name against settingsName_ and returns when nothing changed. Otherwise it joins the name onto settingsFolder_ with joinFilePath, so I need document_util.h in the implementation file. A small static helper, sessionFolderOf, takes the folder with its volume and maps "." to empty, because a bare name already lies in the working folder. Loading a session should probably set these members too; that path still needs a look.

The per-window mayReplace check goes away. InputData is becoming a FileHolder that reports filesInUse to the guard in file_guard.h, and runs and tree builds are refused up front there, so the header comment needs rewording to match. Tests should pin down three things: a typed bare name keeps the chosen folder, an unchanged edit leaves the file and sharing alone, and an emptied box clears the file.